Each benchmark carries its own copy of the same scaffolding. That includes connecting a plain socket with low delay, sending a request and waiting for a reply of known length, timing in milliseconds, taking a median, and a UI stub that prints messages instead of showing dialogs. The copies have already drifted apart. The benchmarks should share one implementation so their baselines measure the same thing and fixes land everywhere at once.

This benchmark's baseline connects a QTcpSocket with a 5000 ms wait and sets LowDelayOption. It builds one request frame for the system block and writes it Rounds times. After each write it reads until it has 35 bytes, waiting at most 2000 ms per readyRead. The 35 is hard-coded. The configuration-read benchmark repeats this logic but computes the expected length as 5 + 2 * quantity. The two copies disagree on how the reply size is derived, and each file also rolls its own nsecsElapsed / 1e6 conversion.

I am pulling connect, exchange and elapsed time into a shared bench support header. The names are ConnectPlain, PlainExchange and MsSince, alongside Median and a QuietUi. Here the expected length becomes 5 + 2 * r.quantity, matching the other benchmark instead of the literal. The helper probably rebuilds the frame on each call instead of reusing a prebuilt one. That adds a little to the baseline, so it should be noted when comparing ratios with earlier figures.

The snapshot benchmark relies on the file answers its ScriptedUi gave, so the shared QuietUi must also carry a settable file and answer both file dialogs with it, not just count messages. A check should confirm that a short or missing reply still makes the baseline return -1, and that all three benchmarks still build and report.